The settings dialogs (high pair, qualified quads, joker multipliers, power aces, qualified power cards) can only be stored through entry points that first refuse when an analysis is running, then beep and show an invalid-field message on failure. Any caller that wants to apply the same settings without those UI side effects cannot, for example a session layer, a batch or import path, or a test. I want each of these settings to be storable on its own: it should validate and store exactly as today and say which field failed, while the current dialog behaviour stays unchanged.

Today each Store_* function in Module1 does three things in one body. It calls RefuseWhileBusy, which shows a message and returns true when an analysis runs. It parses and stores the fields. It calls Report with the number of the failing field, which beeps and shows InvalidFieldMessage when that number is nonzero. Store_HighPair calls Report(1) on a bad rank and otherwise returns true. Store_QualifiedQuads and Store_QualifiedCards store each field that passes and report the highest-numbered field that fails. Store_JokerMulti and Store_PowerAces collect all values first and store nothing if any field fails. Store_PowerAces also returns true early, storing nothing, when the game's resultBlocks is not PowerAces.

The validation and the storing are already separate from the UI in substance. They are only tangled with it in form. A caller that holds settings text and wants them applied has to go through the busy check and the message box. The other parts of the project are moving UI code behind a Session layer, so a core that does not touch the UI is what I need.

I will split each Store_* into an Apply_* that returns an Integer. The Integer is the field number that would be named, with 0 meaning every field passed. The existing Store_* then becomes RefuseWhileBusy followed by Report(Apply_*(...)). I prefer returning the field number to returning a bool, because Report already takes exactly that number and the dialog message depends on it. Returning a bool would lose which field to name. I also considered passing a "quiet" flag into Store_*, but that keeps the busy check and the UI coupling inside the same function, and every caller would have to know about the flag. Apply_* deliberately does not call RefuseWhileBusy. Whether an analysis is running is the caller's concern, so the header comment must say so plainly.

The edge cases must carry over exactly. Every early `return Report(n)` becomes `return n`, and every `return true` becomes `return 0`. The PowerAces early exit for other games must return 0, not a failure, so the dialog stays silent as before. For JokerMulti and PowerAces, the refuse-everything rule must survive, so the `failed != 0` return has to stay before any write to RHOM, J_PayMulti, B_PayAdd or A_PayMulti. The partial-store semantics of QualifiedQuads and QualifiedCards must also stay as they are. The "highest failing field is named" rule has to be preserved, because failed is overwritten inside the loop. For QualifiedCards the multiplier fields are numbered i + 2. Report's own treatment of 0 keeps the success path returning true as before.

The header needs declarations for the five Apply_* functions, plus a comment explaining the Store/Apply relationship and the meaning of the return value. Callers of Store_* do not change. The session code that is being introduced elsewhere can then call Apply_* directly, though which callers will do so still needs a look.

Tests should call Apply_* directly and pin down several things. A high pair outside 0..kHighestRank returns 1 and leaves HighPair untouched. Quads with fields 1 and 3 bad return 3 and still store field 2. A bad joker or power-aces field returns its index and stores nothing. PowerAces returns 0 without storing in a non-power-aces game. A fully valid press returns 0.